The editor tests jump straight into the level editor, so they never cover how a player actually gets there: from the play screen's "custom" button. They also only save a name by clicking OK, so pressing Enter in the name dialog is untested, including whether it makes the click sound. The shared game-test fixture now leads to the title screen by default and hands back its first screen as a pointer, so these tests must be brought in line with it. Enter the editor the way players do, confirm that leaving it returns to the play screen, and check that Enter both accepts a typed save name and is heard.

Right now `EditorOnGameScreen` overrides `FirstScreen()` to return `StartLevelEditor()` by reference. The loading screen drops us straight into the editor, and `SetUp` only waits for `OnGameScreen`. The fixture in the shared test header has changed. `FirstScreen()` now returns a `TScreen*`, and null means the title screen as in the real game. The old override no longer matches the signature. More to the point, it skips the play screen, so the real entry path, the "custom" button, is never exercised.

So I'll return `&PlayScreen()` from `FirstScreen()`. `SetUp` will wait up to 1000 frames for `OnScreen(PlayScreen())`, click the "custom" button found on `PlayScreen().MainMenu`, and only then wait for the game screen as before. I considered going through the title screen instead, but the play-flow tests already cover that walk. Here the editor is the subject, and starting at the play screen keeps each test short. Because the editor is now reached from the play screen, the escape test's final check should also name `PlayScreen()` directly instead of `LeaveGameDestination()`. Saying "back on the play screen" and checking exactly that screen is clearer, and it is now the screen we actually came from.

`Stroke` builds its own list of points through every cell of a row so that a fast drag doesn't skip any. The play-flow test now paints a puzzle in the editor too, so the same drag will be needed there. I'll have `Stroke` delegate to a shared `DragAlongRow(Box(), row, from, to, button)`. The button default stays 1, and the comment about button 2 being the eraser still holds. I still need to check that the helper lives somewhere both tests include and that it keeps the one-point-per-cell behaviour.

For saving, I'll replace `Type("mine")` followed by clicking OK with `Type("mine\r")`, so Enter accepts the name. Then I wait up to 300 frames for `gui.SaveGameNameInput` to go away. To prove the key is heard, I'll take `Game().Channels` and keep the `GameChannelPtr` in `pool.Current` before typing. After the dialog closes, `pool.Current` must be a different channel, and that channel must report `Playing()`. I keep a shared pointer to the old channel rather than a raw pointer, so a freed channel's address can't be reused by the new one and give a false match. This needs `resources/channels.h`. `play_screen.h` is needed for `PlayScreen()`.

The existing checks after the save stay as they are. There must be no `OKInput` (with the caption shown on failure), the file must exist at `path`, and `gui.LastFileName` must equal "Mine". One edge case: if Enter were ignored, the dialog would stay open and the wait would fail first. That makes the "Enter made no sound" message the more specific failure for the case where the key works but plays nothing. Each test now also gets its own data folder from the fixture, so the saved layout won't leak between runs.